The placing card tests and the placing screen tests each build the same small meet by hand: the Blue and Red teams, Ann, Bob, Cid and Eve, the judges Zoe Smith and Bob Adams, and class 3 in division A with its entries and two judges. The two copies already differ in small ways, so changing the fixture in one place can quietly leave the other behind. I want that common meet defined once and used by both suites. Each suite keeps only its own extras, and every existing test should behave as it does today.

Right now the screen test keeps four loose ids (ann, bob, adams, smith) as members, and buildMeet() creates everything through one MeetBuilder. That means both teams, all four riders, both judges, the class 3 entries for Ann, Bob and Eve, the relay (class 17) entries and pairing, the class 4 entry, five judge assignments and Adams's fifth place for Bob. The card test has its own Meet struct and buildMeet() that repeat the shared core: the same teams, riders and judges, the same class 3 entries, and Smith and Adams assigned to class 3 in A. The comments above the two copies repeat each other too. Nothing is broken, but the fixture is duplicated, and the duplicates already differ in small details, such as the order teams and riders are created in.

My plan is a small shared header, placingmeet.h, with a PlacingMeet type. It holds the ids ann, bob, cid, eve, smith and adams, and its constructor takes a MeetBuilder and builds that core meet. The card test can then just do m = PlacingMeet(MeetBuilder(db())) in init(). The screen test replaces its loose ids with a PlacingMeet p, builds it from m->build(), and then opens a second builder for the parts only the screens need. Those are the relay entries and Ann–Cid pairing, the class 4 entry, the judge assignments for 17 in A and 4 in B, and Bob's placing in class 3. I considered putting those extras into the shared type behind options. I don't want that, because the card test has no use for them, and a flagged fixture would hide what each suite depends on. Composing on top keeps the shared part honest.

Some constraints come with this. PlacingMeet is a class member that is default-constructed and assigned later, so it needs a default constructor and copy assignment. It also has to accept a temporary MeetBuilder, so it probably takes the builder by value. The screen test then uses two builders on the same database one after the other. That should be fine if MeetBuilder is only a thin wrapper over the connection, but I still need to check that it keeps no per-instance state the second builder would miss.

Order matters in two places. First, the class 3 judges must still be assigned Smith first and then Adams, as both old copies did, because the two judge columns on the form may follow assignment order. Second, the creation order of teams and riders differed between the copies, and the shared version will pick one. Raw ids shouldn't matter to any assertion, but report ordering might lean on insertion order when names tie. That needs a look before I trust the reports test.

The call sites also change. Every use of ann, bob, adams and smith in the screen test becomes p.ann and so on. That covers the single-judge test, which assigns Adams to class 6 and enters Ann, and the reports test, which adds placings in classes 3 and 17. The local cid becomes p.cid, and Eve is no longer referenced directly in the screen test at all. In the card test, the existing m.ann style uses keep working as long as the member names match the old struct's fields. The comments shrink to describing only what each suite adds.

No new test is needed. The behaviour to hold is that both suites pass unchanged. That means the same judge names in the same columns, the same refusals, duplicate handling, saving and reopening, and the same report titles and lines. If any report line shifts, that points straight at creation order in the shared fixture.